Fetching pages today is one-at-a-time: each download blocks until it finishes before the next can start, so loading many pages is slow. I want a way to start several page requests at once and collect each body later, with the same limits and error behaviour as a normal download.

The header offers a static, blocking download() with an idle time-out, kMaxDownloadBytes and pageTimeLimit(), plus test hooks like setOnlineOverride(). Because the call blocks from request to stored file, pages can only be fetched in series. Calling it from several threads or building a callback API would be heavier. Instead I add a small non-copyable object, PageFetch. Its constructor sends the request right away and buffers the body in memory as it arrives. Later, takeInto(file) waits for the rest, writes it as download() would and throws the same way. The state sits behind a pimpl unique_ptr, which is why <memory> gets included and the network types stay out of the header.

There are edge cases. pageTimeLimit() is counted from the request, not from the take. takeInto is allowed only once. Destroying the object before the take abandons the reply unread. takeInto processes all pending events, user input included, so callers must tolerate re-entrancy; the comment says so. The implementation probably needs to share the limit and error-mapping code with download(). Tests should cover these cases: two fetches in flight giving the right bodies, the size cap and time limit throwing like download(), the offline override, and dropping a fetch without it leaking or crashing.